Once the shared transfer engine is destroyed at program exit and its thread joined, signalling an event can race with the waiter tearing that event down. Set must stay correct even when the event, or whatever holds it, is freed the moment a waiter wakes.

Right now Event::Set exchanges m_impl->state to 1 and, if it saw -1, calls futex wake on &m_impl->state. That address expression reads m_impl again after the exchange. Once the exchange has published the 1, a waiter spinning or waking on the word can return, and its owner may destroy the event immediately, for example a transfer finishing and then its station going away. The second dereference of m_impl is then a read of freed memory. This matters now because the shared Engine is becoming a static object that is destroyed at program end, with its thread joined, where before it was leaked. So teardown has to be clean.

The fix is to take the address of the state word once, before the exchange, and use only that local pointer afterward. The futex wake only passes the address; the kernel reads nothing there, so a stale address is harmless. I'd rather do this than add reference counting or delay destruction, because it keeps Set lock-free and costs nothing. A test should have a waiter destroy the event right after Wait returns while another thread Sets, and it should run under a sanitizer.